With optimisation on, GCC warns about the BadLen fault path in FaultTable::plan when a hit asks for a shorter reply. It reads the shrink as a possible growth by nearly 2^64 bytes. The warning should go away and the behaviour should stay the same: drop the last bytes, at most the whole reply.

In FaultTable::plan, a BadLen hit with a positive value appends that many 0xEE bytes to reply.data. Otherwise it resizes the vector to size minus min(size, -value). The min means the new size never goes below zero. GCC's flow analysis can't see that, though. It treats the size_t argument to resize as possibly huge and warns that the vector might grow by almost 2^64 bytes. Adding a cast or a pragma would only hide the warning. It's cleaner to write the shrink as an erase of the last cut elements. Erase can only remove, so the false growth path no longer exists. The iterator arithmetic needs a std::ptrdiff_t cast, so I'll add the cstddef include.

Edge cases: a value of zero falls into the shrink branch with cut 0, so it erases an empty range and leaves the reply alone. A cut larger than the payload empties it. A test should cover a trim smaller than the data, a trim larger than it, and zero, and check the resulting bytes. The positive branch keeps its existing behaviour.